Saving one competition category's judge assignments also renames that judge on rows in other categories. Editing the 初赛/决赛 rows for cp01 as 周正 currently turns the 车模 (CM) row from 周裁判 into 周正. Rows in other categories should keep the name they were stored with.

Today the save in this test writes the judge's name to every one of cp01's assignment rows, not just the rows of the category being edited. So the CM row for 车模 at 城东少年宫 ends up showing 周正, and the test asserts exactly that. That is wrong. The user is editing the HM category's cells, and a CM row that was stored with 周裁判 should not change as a side effect. The update of the name has to be limited to the rows of the category being saved. I will make that fix in the save logic, which probably lives elsewhere and still needs a look.

The test should then pin down both sides. The CM row keeps 周裁判 with all its other fields unchanged. The two HM rows, 初赛 and 决赛, carry 周正 along with their edited cells and dates. The success message "执行成功！" stays the same. I will add a short comment on the CM row's expected value so the split between categories reads as intended. The existing check on wlh_yhb's xm, gzdw and lxdh stays as it is.